Levels now open with a tip window that holds the board until the player pages through its tips. Our end-to-end test, where a scripted player wins stage one, level one using only the mouse, does not know about this. It goes straight to making moves while the board is still held, so it no longer shows that a real player can get through the level. The test should dismiss the tips the way a player would, by clicking the OK button on each page, before it plays.

The scripted-player test currently checks that the level and its background are up and then goes straight into the move loop, which runs until the level reports done or 400 moves pass. GameLogic now builds a GUITipWindow in its constructor. The board waits until the tips are finished, so the scripted moves would hit a blocked board. The fixture only knows how to click a BoardPoint or move the mouse by scaled coordinates. It cannot press a GUI button.

I'll add a Click overload that takes a GUIWindow. It uses the window's absolute position plus half its size and passes that centre to the existing point click. The input then travels the same injected-mouse path a player's click would. I could set the button's clicked flag directly, as the GameLogic unit tests do in Frame, but that would skip the GUI hit-testing that this end-to-end test exists to cover. The tip window needs to be reachable from the level, so I'll probably use an accessor on GameLogic and read IsFinished, AcceptsInput, GetState with its Shown page state, and GetOkButton.

The loop first asserts that tips are not already finished. That way, a level that skips its tips fails loudly instead of passing quietly. On each page it waits until the window accepts input and the page is Shown, asserts that the OK button exists, clicks it, and then waits until the page leaves Shown or the tips finish. Without that second wait, a single click could be counted twice during a fade. Each wait is asserted, so a stuck animation fails the test instead of hanging it. The move loop that follows stays as it is.